The page test fixtures all repeat the same setup: install a scripted prompter, load an XML document into a config state, attach a fake log, set the logon flags, and clear it all again in teardown. The security page test is one more copy of this. It should use the shared document fixture the other page tests are moving to. Its tests should also stop overlapping: the lone-rejection case is a narrower form of the every-rejected-channel case, so that one test should carry the checks. This keeps the suite easier to keep in step.

SecurityPageTest derives straight from ::testing::Test. It installs the ScriptedPrompter in SetUp and owns its own ScriptedPrompter, CConfigState and FakeLog. build() makes an XmlDocument, asserts that loadXml succeeds, hands it to the state, sets services with the optional FakeSecurity, and calls SetLogonFlags(true, authorized). TearDown clears the page, the document and the services. The panel, GPI and gang page tests are all moving to a DocumentTest base whose useDocument(text, authorized) does the load, services and logon part. Their fixtures now just call it and chain to DocumentTest::TearDown. The security test should follow the same pattern.

The security fixture is a little different from the others. It passes a third argument to SetServices: the security object, or nullptr when withSecurity is false. So I still call state.SetServices(nullptr, log, …) after useDocument and let that override whatever the base sets. The log and state now come from the base, while the FakeSecurity member stays here. In TearDown I reset the page first, because the page can still touch the state while it is destroyed. Then I clear the services and chain to DocumentTest::TearDown, which is where I expect the document to be cleared. The explicit SetDocument(nullptr) and the SetUp override go away, on the assumption that the base installs the prompter. The support includes shrink to the shared support header plus Touch.h.

Now the tests. EntryThatDoesNotResolveIsRefusedWithItsMessageAndNothingStored checks, besides the refusal and the exact calls, four things:
- a user that does not resolve gives one "Security:" rejection message,
- the prompt uses MB_TOUCH_WARNING,
- an existing stored user is not overwritten,
- the secret never shows up.

EveryRejectedChannelGetsItsOwnMessageAndAcceptedOnesAreStored already drives a rejection on channel 0, but it starts with nothing stored there. It can only assert that slot 0 is empty or missing, which does not show that a rejection keeps a prior value. If I seed stored[0] with a "former" user, the combined test can assert that the name stays "former". It can also check the warning style and call expectSecretNowhere(). Then the narrow test adds nothing and can go.

One thing I drop is the narrow test's exact check of security->calls being just "ValidateUser nobody|". The multi-channel test later clears calls and checks the re-ask pass. I need to confirm that this part, with the stored "former" entry in place, still matches what the page validates and stores.

SwitchingTabsShowsTheChosenChannelOnly checks that SelectTab changes CurrentTab, shows the chosen dialog and hides dialog 0, and that reselecting the same tab is harmless. That is behaviour of the tab control more than of security. It is probably covered by tab-level tests or by other page tests using the same TouchTab. I should check that before deleting it, so that the reselect-same-tab case is not left with no test at all.

In the end the combined test should pin down these points:
- each rejected channel gets its own message, in order ("Studio A", then "Ingest"),
- the last prompt is a touch warning,
- the accepted channel 1 stores "ops",
- the rejected channel 0 keeps its earlier "former" user,
- channel 2 stays empty,
- the secret text appears in no field.

The other existing tests only need to build and pass unchanged on the new base. That also shows useDocument with authorized=false still behaves the way the old SetLogonFlags call did.